A printed receipt says nothing about judicial alimony deducted from the payment, or about pay and INSS that other sources already withheld in the month. These affect the IRRF base and the INSS ceiling, so the payee cannot see why the taxes came out as they did. The receipt should state them whenever they are present.

Today receiptTextColumns() gives each printed receipt row two extra columns. Assinatura is "LOCADOR" for rent and the supplier wording otherwise. EncargosTexto holds the rent-charges phrase when Tbrecibos.Encargos > 0 and an empty string otherwise. The receipts table now carries Pensao, RemunOutras and InssOutras, so the printout should show them in the same way: a label that is empty when the amount is zero, next to the amount. I keep the label in SQL with the same CASE WHEN > 0 pattern that already serves EncargosTexto, so the report layout can place the text and the value without a test of its own.

There are three pairs: PensaoTexto with Pensao, OutrasTexto with RemunOutras, and OutrasInssTexto with InssOutras. OutrasInssTexto depends on RemunOutras > 0, not on InssOutras, so the INSS phrase always follows the remuneration phrase and never stands alone. The header comment has to list all the new columns. A test should print a receipt with alimony and other sources and one without them, and check that the texts appear only when the amounts are positive.